Forum names, import names and import summaries that contain characters outside the ANSI code page come out garbled in the import dialog and the import summary. The reason is that these controls pass their text through the ANSI code page. The wanted outcome is that text in any script is typed, shown and read back whole, so names and summaries keep every character.

Today CreateDialogControl only takes a narrow class name and a std::string. It calls CreateWindowExA, so every control it makes is an ANSI window, and text set or read through it goes through the ANSI code page. The import dialog and the import summary need Unicode edit and static controls, so the header needs a wide counterpart that takes a wchar_t class name and a std::wstring. I am not adding conversions at each call site, because an ANSI window still loses characters when it stores them. The control has to be created with CreateWindowExW.

Both variants should share the same placement: MapDialogRect, the id as HMENU, the dialog's instance, and the dialog's font. I'll factor that into a helper that takes a creation callback, so the two functions differ only in the Create call.

Callers also have to change. The summary text becomes wide, the name and preview are read and written as UTF-8 through the W calls, and a Unicode twin font is used where the raster dialog font lacks the glyphs. A test should check that a name outside 1252 survives being set and read back.